Today the DXF reader skips the BLOCKS section, so a drawing's block definitions are invisible: scripts cannot read a block's name, its base point or the entities it contains. The ATTRIBs of an INSERT are also folded into the INSERT as one indivisible entity, so attribute values cannot be reached on their own. I want each block definition exposed with its name, base point and entities (read-only). I also want each ATTRIB of an INSERT to be addressable as an entity of its own, marked as an attribute, in both model space and block definitions.

At present the scanner maps each section name to a `Section` kind, and anything other than HEADER, ENTITIES, OBJECTS or CLASSES becomes `Other` and is ignored. Inside ENTITIES, `entityTag` starts a new `DxfUnit` at every group-code-0 record. The exception is a record whose type `isFollowerRecord` accepts (VERTEX, SEQEND, ATTRIB) while a unit is already open. Such a record clears `mainRecord_` and becomes part of the previous unit. So an INSERT swallows its ATTRIBs and SEQEND, and nothing in BLOCKS is recorded. Both problems come from how units are cut: block entities are never cut at all, and ATTRIBs are cut too coarsely.

I will not write a second unit cutter for blocks. I will lift the body of `entityTag` into a `unitTag` that works on any unit vector and takes an explicit `open` flag. `entityTag` keeps setting `entitiesBegin` at the first code-0 record and passes `!units.empty()` as the flag. Blocks pass their own count instead. That way a leading VERTEX in one block never attaches to the previous block's last unit, since the block layout gets `firstUnit` and `unitCount` into one shared `blockUnits` vector. Inside `unitTag`, an ATTRIB starts its own unit, flagged `attribute`, when the open unit is an INSERT or is itself an attribute. It also copies the INSERT's `paperSpace`, because an ATTRIB normally carries no code 67 of its own. A SEQEND is still a follower, so it ends up in the last ATTRIB's unit, and the header comment should say so. An ATTRIB after anything else stays a follower, as before. I need `typeOf` to read the previous unit's type back out of the text.

For BLOCKS, `blockTag` watches for BLOCK and ENDBLK records. Either one first closes whatever is open, at that record's offset. A BLOCK then pushes a new layout with `headerBegin` and enters header state. The first other code-0 record ends the header, sets `headerEnd` and switches to units. After every code-0 record in unit state, `unitCount` is recomputed from `blockUnits.size()`. Records that come before any BLOCK, or after an ENDBLK, fall outside both states and are ignored, so the ENDBLK record itself belongs to no unit. `closeBlockUnits` also runs at ENDSEC. A block that lacks its ENDBLK is then still bounded, and a block with no entities gets its `headerEnd` at the ENDBLK. It only sets the last unit's `end` when the block has units, so a preceding block's unit is never overwritten. Two new flags, `inBlockHeader_` and `inBlockUnits_`, carry this state.

The drawing side has to follow. It copies `attribute` into its units and reads block names and base points from the header range. It gives block entities ids from a separate base, and probably it should reject edits to them through a single checked accessor. `modelSpace` now lists ATTRIB units, so it likely needs an option to leave them out. Copying an attribute should be refused. Inserting after an INSERT has to skip past its ATTRIBs so that the SEQEND stays last. Any caller that assumed one unit per INSERT still needs a look.

Tests should cover the following. An INSERT with two ATTRIBs yields three units, the last holding the SEQEND, both ATTRIBs marked and in the INSERT's space. A POLYLINE keeps its VERTEXes and SEQEND, and an ATTRIB after a non-INSERT stays glued. Blocks report the right name, base point, header range and unit count. An empty block has zero units. A BLOCKS section that ends without ENDBLK still closes the last unit.